When the host refuses a command because its part changed after the grids loaded, the window currently does nothing. The part grid keeps showing the old part's tools, and the user gets no explanation. Instead, the grid should reload the host's current part. The user should also see one error box saying the part was switched and asking them to try again.

WMAddInResult switches on the kind of result the add-in posts back. It has no case for a command refused because the host's part changed (the add-in's FAIL_PART_CHANGED). That result currently falls through without any effect, so the stale rows stay on screen and any later command made from them gets refused again. I'll add a PartSwitched case. Inside a QuietScope on formBoxes_, it calls sqlForm_->LoadPartTools(false), so the grid picks up what the host has now published without popping boxes during the reload. The library grid and the window's visibility are not touched.

The error box must not be shown inside the message handler, because a modal loop would run within the add-in's message. So I queue a new showPartChanged() through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way close is queued. That method returns early if closing_ is set. The caption and text come from kEndProcText (ActionCancel and PartChanged, with German defaults), which keeps them translatable. The test should check five things: the part grid has the new row count right after the message, no box appears until events are pumped, exactly one error box with those texts appears afterwards, the window stays hidden, and the library grid keeps its rows.